Fee results from the native schedules must match what Python itself computes, digit for digit. The whole-number conversions (int and ceil) in the fee helpers are handled separately, and it is unclear whether they follow the host when those callables are no longer the built-in ones. The fast paths for rounding and addition should cover only cases they provably get right and hand everything else to Python.

Today `Fees::to_int` and `Fees::ceil` are two separate out-of-line routines, while `found` and `look_up` already resolve the host callables by `Callable` id. I want both to share one path, `whole(which, v)`, that computes natively only when `native(which)` says the callable is still the host's own, and otherwise calls what `found(which)` returns. A result that comes back as an arbitrary Python object has to be wrapped as a `Num`, so `Num` gains an explicit constructor from `py::object` with kind `Obj`. It is explicit so that a stray object never silently turns into a number. I also drop `<cstddef>`, which this header probably no longer needs. The explicit deleted copy operations on `Fees` go too, but because the destructor commits, I still need to check that nothing copies a `Fees`.

In the same spirit, `round_decimal` should claim only ndigits 0 to 8, where the fma argument holds. `sum` should add ints natively only when both lie within 2^62 − 1 of zero and leave the rest to the host. Tests should pin down `int` and `ceil` on NaN, infinities, floats at or beyond ±2^63 and ints above 2^53, with and without a replaced callable. They should also check `round` with 9 or more digits and ties against Python's `round`, and that sums near 2^62 still give exact Python ints.